Callback delivery rereads a request's whole journal for every send. It runs a thread pool in which one hanging receiver ties up threads, and it can report events that a power cut could later take back. A sender should be able to resume a journal from where it stopped, reading only lines it has not seen. Journal appends should be durable before anything about them is announced.

Today the journal header offers reading events after a sequence number, which means parsing the journal from its start each time. AppendEvents writes the lines in one write and closes the file without syncing. A callback sent right after an append could therefore describe an event that does not survive a crash. I am adding a chunked read that starts at a byte offset and takes roughly max_bytes, defaulting to 256 KiB. It always returns at least one whole line when one exists, and it reports next_offset after the last complete line. A trailing line that is still being written is left for the next read. Lines that are not objects with an unsigned "seq" are skipped, but the offset still moves past them. Each event keeps its end offset and its raw line, so the sender can persist a resume point per event and send the exact text written.

AppendEvents now calls fdatasync before closing. The comment about thread-safety now points to the hub's per-request lock, not a single mutex. Tests should pin down a partial last line being held back, a skipped malformed line still advancing the offset, a first line bigger than max_bytes still being returned, and a read from next_offset returning nothing new.